Today nvsip-ua gives only two kinds of output: one line per call event, or with --quiet a progress line each second. A single call run with --quiet loses its trace, and a load run has no way to get per-call detail. The summary is text only, so scripts have to scrape it, and only the demo can draw a call's ladder. --help prints one general usage with no per-option explanation.

Both listen and call should offer --verbose, --json (a machine-readable summary that is alone on standard output, except for any ladders) and --ladder for any run. --quiet and --verbose should be mutually exclusive. "nvsip-ua MODE --help" should describe each option of that mode.

Right now listen and call each parse --quiet inside their own option lambdas and store it as a bool on ListenOptions or CallOptions. CallReport is constructed from that bool alone. The ladder is a demo-only bool on CallOptions: Caller attaches Ladder::sAttach() to the outgoing call when it is set. printUsage is one block of text that goes to stdout for --help and to stderr for a bad command line. The listen banner goes straight to stdout through printf and fflush.

What I need is one set of reporting choices shared by both modes, so I am grouping them into a ReportOptions struct with quiet, verbose, json and ladder, held as `report` in both options structs. A small reportOption helper in the parser takes --quiet, --verbose, --json and --ladder. Each mode's lambda falls through to it instead of returning false. That way an unknown flag is still reported as before, because the helper returns false for anything it does not recognise. The helper also throws invalid_argument when quiet and verbose are both set, and the existing catch turns that into exit 2 with the usage. I am not making the last flag win, because that would silently hide a mistake on the command line.

CallReport needs to know its mode, the options and the expected count. With one call (--count 1, which includes listen's) or with --verbose it prints events. A larger load gets the progress line, --quiet prints neither, and --json moves everything except the JSON and the ladders to stderr. Because of that, the listen banner can no longer be printed to stdout, and it goes through report.note. The demo builds a quiet ReportOptions for the callee and a quiet-plus-ladder one for the caller. This replaces the old quiet and ladder bools on CallOptions.

Drawing ladders for any run means Ladder can no longer be tied to the caller alone. Listener and Caller each get a CallLog for their side, opened per Call-ID at the INVITE. The drawing is handed to the report when the call ends. The SIP messages also go to per-call loggers that a NVSIP_LOG_CONFIG file can route, and they are not formatted when no configuration is given. Counting also has to improve so the JSON has real numbers: started and answered are reported separately, and ended now carries a clean flag. For listen, a time-out or a BYE of ours answered with a non-2xx counts as failed. A rejection, a CANCEL or the caller's BYE is a clean end.

Usage moves into its own Usage module with printGeneral and printMode. --help anywhere on the line still exits 0 on stdout. If argv[1] names a mode, that mode's per-option text is printed, otherwise the general text. The header comment has to be updated to match the new options and the new output rules.

Tests should check: --quiet together with --verbose exits 2 with the message; "call --help" and "listen -h" print the mode's text and exit 0; with --json, stdout parses as a single JSON object, or that object plus ladders when --ladder is given, and the listen banner appears on stderr; a count of 1 prints events without --verbose; and a timed-out or refused-BYE call is counted as failed while a cancelled one is not.